The program file controls (export and import of a program or the whole bank) hold a reference to the full audio processor and include its header. The editor side should depend only on a narrow editor-facing view of the processor, so editor code stops pulling in the whole processor.

Right now ProgramFileControls takes a CorvaneAudioProcessor& in its constructor and stores it as its processor member. Its source file includes the processor header only to reach the program bank and related calls. The rest of the editor is moving to depend on EditorConnection, an interface that CorvaneAudioProcessor inherits from. That includes ProgramControls, which builds ProgramFileControls, as well as GlobalSettingsControls and the editor itself. ProgramControls will pass its EditorConnection& straight through, so the constructor here has to accept that type. If I kept the concrete class, the processor header would stay on the editor's include path and that dependency would persist.

So I change the constructor parameter and the stored member to EditorConnection&. I replace the processor include with editor/EditorConnection.h, and with programs/ProgramBank.h, because the bank type was probably reached through the processor header before. I keep the member name processor so the call sites in the body stay the same. Each call this file makes still needs a check that EditorConnection declares it. Whatever is missing from the interface would have to be added there, not worked around with a cast. A build is the main test. A small test could also construct the controls against a stub connection and export a program.